Saving a dataset into the fiscal store needs to be reliable. Every pending change is written inside one transaction. If the save fails, the dataset is left consistent: either the changes stay pending with any keys the attempt wrote undone, or they are cancelled, and the first error is the one reported.

Right now the header's `Header` struct is only forward-declared. Its fields therefore live in the implementation, and code in another translation unit cannot reach the structure's version data: `cdsId`, the `anagrafica` and `mapReadOnly` flags, `lastRow`, `fieldMap` and `schema`. I want Save's work in its own source file, built around one object per call. That object holds the transaction, the prepared statements, the header, the field mapping, and a record of the values written back into rows so they can be undone. That object needs `Header` defined in the class.

So I define `Header` here and declare the nested `SaveRun` as private. That keeps its friend-like access to `findStructure` and `conn` without making anything public. I also split Load's tail into `fillFromStore` so Load stays readable.

Tests should cover three things. A refusal before any datum is written leaves the changes pending with written keys restored. A database error cancels the updates. A failing rollback does not mask the original error.